While a book is open, the main window does nothing to keep this workstation's presence in the book current, and it never runs the scheduled backup. When another workstation restores or clears the book, this one keeps working against data that is about to be replaced. The program should notice this, close cleanly, and tell the user why.

Today the main window has one periodic hook that the program wires in from outside, the office message poll. It runs every 5000 ms, and its comment says that interval keeps the load on the server down. Nothing plays the same role for workstation presence or for the backup schedule, and the main window has no way to shut itself down because of outside maintenance. I'll add a second injected callback, modelled on the office poll so the main window stays free of admin code. It gets its own timer at the same interval and is skipped when nobody is logged in or the book connection is closed. The callback returns a reason string, and a non-empty reason means this workstation has to close.

The close path stops all three timers. It deletes the MDI subwindows directly, without asking about unsaved edits, because the book they belong to is about to be replaced. Then it closes the connection, clears the account, shows the reason, and queues a quit.

Setting an empty callback should stop the timer. The factory that builds the callback has to rebuild presence whenever the book or user changes. It also has to catch exceptions so that a busy server only costs one tick, and it should run the backup on a worker so the window thread never blocks on it.

Tests should check three things. A non-empty reason closes the windows and the connection. An empty reason leaves everything running. Nothing happens while logged out.